Today a picture is always decoded at its full size, up to the 100-million-pixel limit, even when it will be drawn far smaller. A hostile document with a huge picture that compresses to almost nothing can therefore cost hundreds of megabytes of memory. This matters most when it is repeated across a Markdown file or PDF. Pictures should be decodable straight at the size they will be shown, with bounded memory. Repeated draws of one image should be embedded in the PDF once.

Right now `Image::decode` runs the gdk-pixbuf loader and lets `onSizePrepared` refuse anything above `maxImagePixels`. Otherwise it keeps the full size, shrinking only when a side exceeds `maxDrawnSide`. So a 100-megapixel PNG is held whole before anyone scales it. I'll add `decodeAt(data, width, height)`, which asks for exact dimensions no larger than the picture's own. A non-interlaced PNG goes through a row-by-row streaming path (ImageShrink) that averages source pixels without buffering the full picture. Everything else shares the loader path through a private `decodeWith`, which passes the wanted size into `LoaderState` so `gdk_pixbuf_loader_set_size` can use it. Only the JPEG loader actually scales while it decodes. Every other format is materialised at full size first, so those need a lower ceiling, `maxWholeDecodePixels` (40 million).

One edge case is the JPEG passthrough. Original bytes may only be kept when the bitmap matches the source size; otherwise the PDF would embed the full-size JPEG, not the scaled one. For the PDF side, I'll add an `identity()` accessor on the shared `Pixels` pointer. It lets the canvas reuse one surface per image, and a `release` call lets that surface go after the last draw.

Tests should cover:
- a giant solid PNG decoded small within a memory bound, run in a child process;
- refusal of a large non-JPEG, non-streamable picture;
- a downscaled JPEG dropping its original bytes;
- a PDF of many strips holding the pixels once.